When an account or bank name starts with =, @, + or -, the CSV exports normally prefix it with an apostrophe so spreadsheet programs show it as text. The indented rows in the profit-and-loss and balance-sheet files, in both the full export and the year package, do not seem to get this prefix, so a spreadsheet may read those names as formulas. The indented names should be guarded the same way, with the apostrophe after the indentation. Plain numbers such as "-5" should stay as they are.

Statement exports write each account row as two spaces of indentation, then the name, then the amount. The formula guard probably checks the first character of the finished cell. For an indented name that first character is a space, so "  =Legal fees" passes through unguarded. Running the guard on the whole cell would also be wrong, because the apostrophe would land in front of the spaces. I still need to check how the statement writers build these cells. The fix is to guard the bare name first and then add the indentation, so the row reads "  '=Legal fees,100.00".

The guard should stay the same helper the other files use, not a second copy. That way its exception for numeric-looking values carries over: an income account named "-5" is a number and should come out as "  -5,7.00". I have to make sure every indented writer goes through the change. That covers profit-and-loss and balance-sheet output in both export.all and export.package, and the package's numbered files such as 1-profit-and-loss.csv and 2-balance-sheet.csv. If the two exports share one writer, one change covers both. If they don't, each writer needs the same change.

The test covers each trigger character. "=Legal fees", "@Ads" and "-Refunds" are expense categories and "+Tips" is income, each with one transaction. It also includes "-5" as the numeric case. In both profit-and-loss files it looks for the exact lines, with the apostrophe after the two spaces and the amounts shown positive. The bank account "=Till" checks the balance sheet side. Its balance is 57.00 of income minus 123.00 of expenses, so the line should be "  '=Till,-66.00" in both balance-sheet files.